The FEC code spells out the same XOR loop in several places: building the FEC bytes, learning how the sender treats each header extension, and rebuilding a lost packet. Each place also repeats on its own the rule that a video-timing extension keeps its first seven bytes. If that rule or the indexing ever changes in one place but not the others, learning and recovery will silently disagree with what the sender protected. Each of these should have one definition shared by every path, and protection, learning and recovery must behave exactly as they do today.

Today `protect`, `FecRecovery::learn` and `FecRecovery::xor_packet` each XOR a byte range of a media packet into a buffer. The loop is written inline every time, with slightly different indexing. In `protect` and `learn` the target buffer holds only the bytes after the fixed RTP header, so the loops write `k - kRtpHeader`. In `xor_packet` the target is the whole packet `p`, so the loop writes `p[k]` directly. The mode rule also appears three times. `learn` adds `7` when `modes_[id]` is `SdpExt::rewritten_from_7`. The combination search adds `7` when `way[u] == 2`. `xor_packet` bumps its `from` parameter when the mode is `rewritten_from_7`. The combination search is the riskiest of these because it uses a bare integer 2 rather than the enum, so its meaning depends on the order of the `kWay` table declared further down.

I want two small file-local helpers. The first XORs bytes [from, to) of a packet into an output buffer that starts right after the fixed header, and does nothing when `from` is not below `to`. The second maps an extension's mode and data start to where the rewritten bytes begin. I considered a lambda or a helper that indexes the full packet, but most callers already hold a post-header buffer. For `xor_packet` I can pass `p + kRtpHeader`, so that `out[k - kRtpHeader]` lands on `p[k]` and the indexing stays the same. That keeps one convention across all the call sites.

For the combination search, the mode has to come from the enum, not the bare 2. I'll move the `kWay` table above the loop and pass `kWay[way[u]]` to the mode helper. It only needs to be declared earlier; its later use in applying agreed ways stays as it is. The `way[u] == 0` early continue stays, so the `kept` case never reaches the helper. That is consistent with the helper returning `from` unchanged for any mode other than `rewritten_from_7`.

The edge cases should match the old loops exactly. The old loops ran `k` from start while `k < end`, so an empty or inverted range did nothing. The helper's loop has the same bound. A video-timing element shorter than seven bytes pushes `from` past `to`, and both old and new code XOR nothing. `std::min(e.to, e.upto)` and `std::min(to, upto)` are still computed by the callers, so truncation at the protection length is unchanged. In `xor_packet` the old code changed the lambda's by-value `from`, which had no effect outside the call, so passing the computed start instead changes nothing. The `Element` built in `learn` now stores `rewritten_from(modes_[id], from)`, which is the same value as before.

Nothing outside this file should need to change, since both helpers are internal. I'd still check that `streams::SdpExt` is reachable unqualified where `kWay` now sits. The existing code uses `SdpExt::` inside `learn` without a prefix, so it probably is. I also need to make sure the helper definitions sit where `kRtpHeader` is already declared.

Tests should pin down that behavior is identical. The first is a protect-then-recover round trip for each extension mode (kept, rewritten, rewritten from seven), with the sender rewriting the relevant bytes after building the FEC. The second checks that learning settles on the right mode for an undecided id. The third covers packets shorter than the protection length and an extension element shorter than seven bytes, to exercise the empty ranges. The recovered packet should match the original byte for byte.